Changing the tempo, measure or loop in the palette does not mark the document as edited. A tempo change also cannot be undone. These settings are saved with the score, so a user can close the window and lose them without being asked, and has no way to step back a tempo change.

Today toggleMeasure and toggleLoop set the value on the score, swap the icon and redraw, but never touch the document's edited state. tempoChanged returns early when the value equals the score's tempo. Otherwise it sets the tempo and pushes the number to the outlets directly. The document is now getting an undo stack, and replaceScore records tempo, measure and loop as saved, so each of these settings should feed into whether the document differs from what was saved.

For measure and loop, I call updateEditedState right after the score is set and before the icon and redraw. For tempo, I hand the whole job to undoableSetTempo. The undo command can then set the tempo and reach the display, probably through tempoDisplayChanged, which the outlets now listen to. An undo then refreshes the display the same way a direct change does. The existing test still has to hold: setting the same tempo shows nothing, a different tempo shows exactly one value, and no tone is heard. Tests should also check that toggling measure or loop back to its saved value clears the edited state.